The search view's files each say at their top which fields they "own", and the other view files do the same. Those lists are now out of step with the code: several threads write currPlaySpeed, and the file headers cannot say under which lock. Threads also touch the field in different ways. Some use the atomic with relaxed ordering, some load or store it with the default ordering, and some assign to it directly. I want each field's writer and reader threads, and its lock, recorded once at the field. I also want every access to go the same way, so the lock rules can be checked rather than trusted.

Today this file opens with a list of the fields it owns: the playback outlets, currPlaySpeed, closeSearch, and channel 0's request records, which are written under m_reqLock[0]. Another session file claims currPlaySpeed's reset and closeSearch. So two headers claim parts of the same field, and neither matches the real set of writers. The main thread writes currPlaySpeed through commands and resets. The receive thread writes it in the session's first searchTransfer, under m_searchLock. Session teardown also writes it. The main, receive and render threads read it.

Access is just as scattered. searchTimerProc and setSplitMode use currPlaySpeed.load with relaxed ordering. playButtonPressed, speedButtonPressed and resetSearchControls use a plain load(). searchTransfer and onTransferRefused store with relaxed ordering. awakeFromNib assigns SPEED_STOP directly. A getter, getCurrPlaySpeed, already exists with relaxed ordering, but this file barely uses it.

My plan is to move the threads-and-locks facts to the fields in the headers. Then I can reduce each file's header to a pointer there, plus the one fact that is really about this file: channel 0's request records go out on channel 0's sender thread with the request. I am deliberately dropping the mention of m_reqLock[0] here. Whatever lock applies belongs in the note at those fields, so that still needs a look in Main_Dialog.h.

Next I add setCurrPlaySpeed next to getCurrPlaySpeed and route every read and write here through the pair. That includes the direct assignment in awakeFromNib and the default-ordered loads in the button handlers. The stores in searchTransfer and onTransferRefused stay inside their m_searchLock sections, so the order of updates does not move. One thing changes: the button handlers' reads drop from seq_cst to relaxed. That is fine, because the ordering that matters comes from m_searchLock in searchTransfer, not from the read that picks the next code.

For the locks, I switch m_searchLock and m_awaitedLock to the project's platform::RecursiveMutex and platform::Mutex with platform::Guard, replacing the std lock_guard uses. That lets the headers mark m_transferSeq and m_awaitedReplies GUARDED_BY their locks, so the analysis can check what the old "under m_awaitedLock" comments only claimed. The recursive lock still has to be recursive. setSplitMode holds m_searchLock and calls searchTransfer twice, and searchTransfer takes the lock again. The platform type has to keep that behaviour. The session thread's teardown and reset must also move to the setter, and I still need to check other callers for raw currPlaySpeed use.

Behaviour should not change. A test should show that the play, speed and reset handlers still pick their next code from the current speed. It should confirm that a refused reply still stops playback only when its seq is still the latest. It should also check that setSplitMode's pause and restore pair runs under the re-entrant lock without deadlocking, and that a build with thread-safety analysis turned on reports no unguarded access to m_awaitedReplies or m_transferSeq.